Google and Apple sign-in are coming to the cloud server, and a first sign-in through them creates an account just as email sign-up does. Today the rules for picking a free user name from an email address (reserved names, allowed characters, length, numeric suffix) and the loading of a user for an answer live privately in the accounts code. Other sign-in paths therefore cannot share them without copying. A failed confirmation or reset mail is also reported in the accounts code. Account creation should follow one set of rules wherever it starts, and each mail failure should be logged once.

Right now the accounts code has its own `usernameFor`. It keeps the letters, digits, dots, dashes and underscores of the address's local part and lowercases them. It strips leading non-alphanumerics and cuts the result to 24 characters. It prefixes "player" when the result is shorter than 3 characters or is in the `reservedUsername` set. Then it tries the base, the base plus 2, and so on against `lower(username)`. `userAnswer` runs its own `SELECT` of `kUserColumns` and throws 401 `invalid_session` when no row comes back. The sign-in code repeats that select, with `token_version` added, in `signInAnswer`. The OAuth flow needs both pieces: a fresh user name for an account created from a provider's email, and the user row for the answer. Copying them a third time would let the naming rules drift apart between sign-up routes.

So I'm calling shared helpers from here instead: `freeUsername(conn, email)` for the name and `userRow(conn, userId)` fed into `userJson`. I'm not keeping a thin local wrapper. These rules have to be identical for every caller, so one definition outside this file is the point. `freeUsername` has to keep exactly the behaviour `usernameFor` has now, and `userRow` has to keep the 401 `invalid_session` when the user is missing. I still need to check both where they are defined, because `userAnswer` and the sign-in path rely on that status.

In `sendLinkMail`, the catch prints to stderr with the user id and then throws 502 `mail_failed`. The mailer is getting reworked alongside this, with SMTP URL checking and a CA file option. I'm leaving the logging to it and only translating the exception into the API error here, with a short comment saying so. I need to confirm the mailer really logs on every failure path, including composition and outbox writes, or failures will go silent. Once the print and the reserved set are gone, `<cstdio>` and `<set>` are unused and can go. I still have to check that nothing else in the file uses `std::fprintf` or `std::set` through them.

Tests should pin the username derivation through registration. They should cover a plain local part, a name that collides (suffix 2), a reserved name like "admin", a name that becomes "playeradmin", a too-short local part, and a long local part cut to 24 characters. The same inputs should give the same names when the account comes from OAuth. `me`-style answers should still return 401 `invalid_session` for a deleted user. A failing mailer should still produce 502 `mail_failed` with one log line rather than two.